When a heat has a start list, the exported results still leave out who raced. The CSV and XML exports carry only places, lanes and times, so anyone receiving them has to match lanes to crews by hand. Each row with a start-list entry should also carry that crew's bib, name and club in both exports. Rows without an entry, such as a disqualified lane with no crew listed, should keep their columns lined up, and a name containing the CSV separator must not break the file.

Heat_result rows can already hold bib, name and club, and the viewer will fill them from the start list. Heat_result::Has_names reports whether any row has a bib or a name. The exporters need to use this. For the CSV made by Results_csv_text I plan to add bib;name;club columns when the heat has names. Every row keeps its difference field, even a coded DSQ row where that field is empty, so the names always land in the same column. A ";" inside a name would shift those columns, so I replace it with ",". I am choosing this over quoting because the rest of the file is written as plain fields.

For XML, Fill_results_xml can call the new Name_last_competitor after each competitor is written. That method appends only the elements whose value is non-empty, so a row without a crew gets no empty <bib></bib>. The XML keeps the name unchanged, semicolon included, because nothing there needs escaping. The test sets row 0 to 101, "Berg; Anna", SK. It checks that the CSV row reads "Berg, Anna", that the DSQ row has four empty trailing fields, that the XML row holds bib, name and club in that order, and that no empty bib element appears anywhere.